Standard Qt interface text, such as dialog buttons, context menus and message boxes, appears in English, while the rest of the program is in Chinese. The whole interface, built-in Qt strings included, should display in Chinese so the application reads consistently for its users.

RunProgram creates the QApplication, turns off quit-on-last-window-closed, and then reads environment variables such as VOCAMO_STARTUP_TIMING and VOCAMO_AUTOLOGIN before it builds any windows. No translator is installed anywhere on this path. That is probably why Qt's stock strings fall back to English. The fix is to load Qt's Chinese translations right after the application object exists and before any widget or dialog is created. I am putting the loading logic in a shared function, InstallChineseTranslations, declared in controls/Translations.h, and calling it once here. I prefer that over building QTranslator objects inline in RunProgram because it keeps the entry point short and lets other entry points or tests reuse the function.

The translators have to outlive the function call, so the implementation probably needs to parent them to the application or keep them static. It also needs to fail quietly when the .qm files are missing; that location still needs checking against how the app is deployed. A test should confirm that a standard button's text, for example Cancel, comes back in Chinese after installation.